The CLI test helpers cannot run a command and then press Ctrl-C on it the way a user would, so what the tool does when interrupted goes untested. Splitting standard output into lines and reading a whole file are also copied into several test files and should be shared.

Today Run forks the CLI, and Drain polls its pipes, counting only the time spent in empty polls toward the timeout. ErrLines is the only line splitter in the header. The on-sim and show tests each carry their own copies of FileBytes and of the stdout splitting. Drain already knows how long it has waited with nothing arriving, so the natural hook is a callback on each empty poll. Run sends SIGINT from that callback once the total quiet time reaches the requested threshold, and a flag makes sure it is sent only once. I'm not using a wall-clock timer, because the signal should follow the child going quiet. The header comment has to say that the quiet time adds up across gaps rather than being one unbroken stretch.

I'll shorten the poll step so the threshold is hit more precisely. I'll move the splitting into a shared helper behind both OutLines and ErrLines. FileBytes goes into the shared helpers, and the local copies in the test files are deleted. A new test should probably check the exit status and output after an interruption. The existing tests pin down that OutLines gives the same results as the removed copies.